When the focused face removes itself from the view through its own key actor, focus is left pointing at a dead or detached face. This happens whether the face is removed alone or together with its enclosing panel. Afterward, Tab and Esc no longer reach the view. The window should take the focus back in this case, so that Tab moves on to the next focusable face and Esc still closes the view.

A face's key actor can run arbitrary code, including removing that face, or its parent panel, from the pane. Since focus is on the removed face when the key is dispatched, something has to decide where focus goes once the face leaves the tree. Today it probably stays on the removed widget, or ends up cleared, so the later keys either go nowhere or reach a widget that is no longer live. The fix I want is for the window itself to become focused, with gui::backend.focused pointing at the window widget and its WIDGET_FLAG_FOCUSED bit set. I prefer that over jumping straight to the next focusable face: the window already handles Tab by moving focus on and Esc by closing, so the normal flow resumes on its own. Where the window is actually told to take focus still needs a look. It might be in the face-removal path or after the key dispatch returns, and it has to work whether the focused face is detached directly or only through an ancestor.

The test should cover both removals, the face alone and the panel containing it. It checks that the key-down and key actors both run for "x" and that focus lands on the window. Then Tab should produce the window's key event and move focus to box "b". Finally Esc, followed by the time advance, should reach b's key-down and close the view, leaving gui::backend.windows empty.